The tool currently receives the raw Qt timer adapters for its poll and guard timers, so its parts can arm and stop those timers without the scheduler being involved. The tool's timer use should go through the scheduler, so that polling and the guard timeout stay consistent once a window can open the configuration panel.

Today ToolHost builds the scheduler from itself and the two TimerAdapter objects that wrap m_tmrPoll and m_tmrGuard. It then hands those same adapters, *m_pollAdapter and *m_guardAdapter, to the tarnel::Tool constructor. The scheduler and the tool therefore share the bare adapters. Anything inside the tool that starts or stops a timer bypasses the scheduler's own tracking, while the QTimer timeouts still land in m_scheduler.pollExpired and the guard equivalent. Probably that mismatch is what lets scheduler state drift. It matters more now that Tool::configPanel builds a panel lazily and triggers a refresh through m_config when it opens.

I want to keep the adapters as the Qt boundary, since the scheduler still drives them directly. I will add two scheduler-aware timer members, m_pollTimer and m_guardTimer, each built from m_scheduler and its adapter, and pass these to Tool instead. Construction order matters. These members have to be declared after m_scheduler and the adapters in the header, or they would bind to unconstructed objects. The Tool constructor's parameter types also need a look to confirm they accept the new timer type. A test should pin down that a timer started through the tool's poll and guard handles is seen by the scheduler. It should also check that an expiry still reaches pollExpired exactly once.